The scan-script code builds its scan descriptors by hand in several places. There is a private single-component AC helper, and the all-components DC scan is assembled inline twice, in the script builder and in the DC cost estimate. The cost tests carry their own copies of AC and DC scan builders that duplicate this logic. If either side changes, the tests could quietly check scans shaped differently from the ones the library emits. I want one shared way to describe an AC band scan and a DC scan, used by both the library and its tests, with unchanged behaviour.

Right now this file has a private helper, `Scan(component, ss, se, ah, al)`, in the anonymous namespace. It fills a zeroed `jpeg_scan_info` for one component and one spectral band. DC scans have no helper. `BuildScript` zeroes a `dcScan`, lists components 0 to `components - 1`, sets `Al` to `dc.held`, and pushes it. For the refinement it then mutates the same object to `Ah = dc.held, Al = 0` and pushes it again. `DcLayoutBytes` repeats that whole sequence to price the two DC scans. So the DC shape is spelled out twice here, and again in the cost tests. Those tests define `AcScan` and `DcScan` helpers whose bodies match `Scan` and the inline DC code.

The risk is drift. The cost test exists to check that `ScanCosts` counts every scan the way the encoder writes it. That only means something if the scans it feeds in have the same shape as the ones the script builder produces. Keeping separate copies leaves a way for them to disagree without anyone noticing.

I will give the helpers a single home. I am adopting the names the tests already use, `AcScan` and `DcScan`, rather than exporting `Scan`. That way the test call sites keep compiling unchanged, and the names say which kind of scan each builds. A generic `Scan` would also read oddly beside a DC builder. The header gets both declarations next to `PlainProgression`, with a short comment. I will define them out of line after the anonymous namespace. `BuildScript`, `DcLayoutBytes` and `AcLayoutBytes` sit inside that namespace and call them earlier in the file, so the header declarations must be visible first. This file probably includes its own header already, but I should confirm. The test file then drops its private copies.

The behaviour should be identical. The first DC scan under the old code was components 0 to n-1 with `Ss = Se = 0`, `Ah = 0`, `Al = held`. That is exactly `DcScan(components, 0, held)`. The refinement under the old code had `Ah = held`, `Al = 0`, which is `DcScan(components, held, 0)`. Because `DcScan` value-initialises, `Ss` and `Se` stay 0 as before. The refinement is still emitted only when `held > 0`, both in the script and in the byte estimate. The loop over components still writes into `component_index`, so the limit on how many components fit in one scan is the same as before. I am not changing it here.

While I am near the cost code, I also want to tidy `ScanCosts::AcFirstBytes` and `AcRefineBytes`. Both end with the same tail: price the symbols, then add a one-component header, the table bytes and the rounded-up bit count. A small free function for "a single-component AC scan's bytes" removes that repetition. Inside a free function the plain `Bytes(bits)` call resolves to the file-level helper. That means the `::Bytes` qualification the member functions needed goes away. The result should be the same numbers.

For tests, the existing `ScanCosts` case should keep passing against the shared helpers. That is the main check that nothing moved. I would also like a test that pins the exact script `BuildScript` produces for a held DC layout and a split AC layout. It should check the order, each scan's `Ss/Se/Ah/Al`, and that the DC scans list every component. It should also check that `DcLayoutBytes` plus the per-component `AcLayoutBytes` equals the sum of `ScanCosts::Bytes` over that script.